Everything file-local in the composition audio reader currently sits in one named namespace, CompositionAudioReaderDetail. That includes plain helpers such as the int16 conversion and the cubic interpolation function, and the tuning constants. The namespace was named only because the reader's implementation class holds some of these types, and GCC warns in unity builds when such a class holds anonymous-namespace types. The other helpers have no reason to be visible outside the file. I want them to have internal linkage again, so unity batches cannot clash on them, without bringing back the GCC warning.

Today the file opens one named namespace, CompositionAudioReaderDetail. It holds everything: outChannels, unitSpeedTolerance, interpolationContext, the stream reader, the Run struct, catmullRom, TrackRenderer and toInt16. A using-directive follows it. The comment explains the naming: Impl holds some of these types, and GCC warns when a class with external linkage has a member of anonymous-namespace type in a unity batch. Only the types Impl actually stores need that treatment. The free functions were swept in for convenience and now have external linkage. In a unity build another source file could define its own toInt16 or catmullRom, and the two would collide.

I want to split the file into three regions. The first is an anonymous namespace for the constants and catmullRom. catmullRom moves up next to the constants, before the named block, because TrackRenderer uses it. The second is the named CompositionAudioReaderDetail, holding only the stream reader, Run and TrackRenderer, closed right after TrackRenderer and followed by the using-directive. The third is a second anonymous namespace for toInt16. An alternative would be to mark the helpers static inside the named namespace. But the constants are constexpr at namespace scope, so they already have internal linkage. An anonymous namespace matches how the rest of the code base probably does file-local helpers, and it keeps the named namespace limited to what Impl needs.

Order matters. The named-namespace types use the constants and catmullRom, so those must be declared first, which the first anonymous block ensures. The types can still refer to them by unqualified name because the anonymous namespace's contents are visible in the enclosing scope. I should check whether any of the named types expose an anonymous type in a member, since that would reintroduce the warning. They appear to use only constants and functions. Behaviour is unchanged, so the existing audio tests suffice. A unity build under GCC with warnings treated as errors would show that the warning stays gone.